The code's formatting no longer matches the project's style settings. Template heads sit on their own line when the declaration would fit on the same line. Some parameter lists wrap early. Short switch cases are crammed onto one line. A formatter run therefore shows spurious churn. The code should match what the formatter produces, with no change in behaviour.

In this header, the template declarations of FillFromFast and FillRuns put the `template <...>` head on a separate line. FindJoinColor's parameter list also wraps before `RingWalkOrder& order`, even though more fits on the first line. The related sources follow the same older layout. That covers the EngineClaim, PixelOps, RunPainter and RunScanner templates, the FirstWhere and FarFirstWhere members, and the definitions of FillFromFast and FillRuns. The switches in FillFrom also put `case N: return ...;` on one line. All of this is only whitespace. The code compiles the same whether or not it is reformatted.

I am applying the formatter's rules by hand so the files match what it would output. That means joining template heads onto the declaration when it fits, using the longer line limit for wrapped parameter lists, and giving each case body its own line. Joining the heads keeps the `[[gnu::noinline]]` attribute after the template head on FarFirstWhere, which stays valid. No tokens change, so there is no behaviour to test beyond a clean build. A formatter check should report no further differences, and the rest of the project probably still needs a look for the same patterns.